pelta-ctl builds its own copy of the controller core: its own channel, port discovery, link settings, poll cycle, decoder and settings commands, plus a recorder that intercepts replies on their way to the decoder. The window holds the shared core differently, so the two can drift apart, and the tool works out "what happened" from side effects rather than from what the core reports. I want pelta-ctl to drive the same core every front uses. Each address's report (reply, reason, readings) should still be judged the same way. A line value the port refuses should show up in that address's report.

Today the actions in the tool share one helper, Exchange. It clears `core.reports.Problems` and `core.replies.Replies`, then simulates a button press through `core.commands` (`Command5_Click`, `Button166_Click`, `Button167_Click`, `Button168_Click`, `Button163_Click`). Afterwards it walks whatever the ReplyRecorder caught. Each reply overwrites `outcome.Reply`, and the walk stops at the first empty or CRC-bad one with `kNoAnswer` or `kBadCrc`. Readings arrive only because `HostViews::ShowReadings` stuffs them into `Measurements.Values` as a view callback. All of this depends on CtlCore hand-wiring the same graph of objects the window builds, in the same order. That is the duplication I want gone.

The shared controller core can run an action and hand back what it did. The measurement read can return both the exchange and the decoded values. The writes (clock, alarm, event) and the settings read can return an exchange outcome that lists each command with its reply and can give the last reply. So I can replace the button-press indirection with direct calls, drop ReplyRecorder and `ShowReadings`, and have CtlCore own a single core built from its plain controls, views, reports and monitor view. I could keep the recorder and wrap it around the core's decoder, but that keeps pelta-ctl reaching into the core's internals. Taking the outcome the core returns is the cleaner contract.

The judging step becomes a function of the returned exchange rather than of captured state. I default `outcome.Reply` to the exchange's last reply. While scanning the command/reply pairs, I overwrite it with the first empty or bad reply and set the reason. That keeps the old meaning: the reply shown is the offending one if any, otherwise the last. The problem-message part of judging stays as it is. Clearing `Problems` moves out of the judge and into the callers. Read clears it before resetting `Measurements`. A small templated Send clears it and runs a lambda against the core for the write actions and the settings read. WriteAlarm's lambda captures `order` by reference for the index; the others capture nothing.

Read now copies `read.Values` into `core.views.Measurements.Values` before pushing the snapshot into `outcome.Reads`. Captions still come through the view setters, so the snapshot keeps both. The "ответ не разобран" check tests `read.Values` directly instead of the view, which is the same fact from the source. ReadSettings still copies `core.views.Settings` afterwards, so the settings view must still be filled by the core through the views I hand it. That is probably true since the views are passed in, but it is worth a check.

Other places have to follow. CtlCore's constructor builds options with the map roots. It also sets `LinkErrors` to the reports object, so a refused line value lands in this address's problems and not only in the error log. OfferDevice, SelectPort and BeginAddress reach discovery, channel and link settings through the core's accessors. BeginAddress no longer clears recorded replies. The header loses the reply_sink include and the `<functional>` include goes from the actions file. The old constructor called `ListSerialPorts()` itself; I need to confirm whether the core does that on construction now.

Tests should pin down the following. A read with no answer reports `kNoAnswer` with an empty reply. A corrupted reply reports `kBadCrc` and carries that reply, not a later one. A clean but undecodable reply gives "ответ не разобран". A good read stores the core's values in `outcome.Reads`. A clock sync that succeeds is followed by a read. A port-refused setting surfaces as a problem on the address.